Running the program with --version prints only the application name and version. It should also print the licence notice, so users can tell which licence (GPL-3.0-or-later) the build is under without looking at other files. This matters for distributing a GPL program.

Today readStartOptions handles versionOption by setting the action to ShowVersion and the message to the application name, a space, the version and a newline. The test for --version only checks that the message contains "\n", which pins down almost nothing. I want the licence text appended after that newline. I'll take it from a shared constant, support::licenceNotice, in a support/licence.h header, so the text isn't a literal inside the option parser. Other places, such as an about dialog, could probably reuse it, though that still needs a look. I'm leaving the name and version line exactly as it is and only appending.

The test should assert that the notice actually appears. Checking for "License GPL-3.0-or-later" in the message is stricter than looking for a newline. That fixes the expected wording of the notice, so whoever writes licenceNotice has to include that exact phrase. The help and failure cases stay unchanged.